When a database has more tables than the server's table_definition_cache holds, the server forgets the update times of tables that drop out of the cache. The incremental backup then reads those tables again every time, and the only explanation the user gets is that the update time is unknown. The backup should also say that the database has more tables than the cache holds, give both numbers, and advise raising table_definition_cache above the table count. That way the user can fix the server setting instead of paying for needless rereads.

The incremental run already rereads tables whose update time the server does not know, and it prints a German notice counting them. It never says why. For InnoDB the usual reason is that the table's definition was evicted from the table definition cache, so once a database has more tables than that cache holds, some tables get reread on every run. I want a second notice saying how many tables the database has, how many definitions the server keeps, and that table_definition_cache should be set above the table count. To get both numbers I need integer results from the server. readServerClock already parses the first column of the first row with strtoll. I will pull that parsing out into readServerNumber and have readServerClock call it, so there is one parser and not two copies. The printing goes into its own printForgottenUpdateTimes. The hint should appear only when the table count is above the cache size, and if either query fails it should probably stay quiet rather than stop the backup.

The test needs a database that is actually larger than the cache. The server's smallest allowed cache is 400, so I create 400 MyISAM tables plus one InnoDB table t, which makes 401. The test then pins down the exact wording: one table reread, 401 tables against 400 cached definitions, and the advice to go above 401.